When a formatted question in the question box contains a link, clicking it does nothing useful today. A user expects ordinary web links to open normally, while links with script-like schemes such as javascript: must be ignored. The behaviour needs a test that does not launch a real browser.

The question box is probably a text browser showing the rendered formatted document; the test already checks that images show up in it and that the plain memo comes back for a plain question. A click on an anchor presumably has nowhere sensible to go today. I want clicks routed through one opener owned by FormattedDocument. It should let through web schemes like https and drop others like javascript:. This is better than letting the browser widget follow links by itself, which would try to navigate inside the box. It is also better than calling the desktop services in each widget, which tests cannot intercept.

So the opener has to be replaceable. The setter returns the previous opener so a test can restore it afterwards. The box's anchorClicked signal needs connecting to it. The test swaps in a lambda that records each URL. It emits one https click and one javascript: click, restores the old opener, and checks that only the https URL was recorded.